When a flash run fails in the field, support cannot see what went over the serial line. The batch tool should be able to write a support trace of a run to a file, via `--trace TRACE`, recording among other things every byte the serial port sends and receives.

Today ComPort writes through device_->write_all in write() and returns whatever device_->read gives in read(), and nothing records those bytes. The support trace needs every exchange with the unit, labelled with the port, so the port itself has to report it. I'm giving ComPort an optional core::Trace pointer that defaults to nullptr and a trace_to setter, the same shape I'm giving ui::Timer. The form sets it once after construction, from the trace passed in through Environment. I prefer this to a constructor argument because the port is a member of TForm1 and is probably built before the trace is at hand. With no trace set, the port behaves exactly as it does now.

In write(), I report the bytes after the connected() check, so a call that fails as not open logs nothing. In read(), I report only on success, and only into.first(*got), not the whole buffer. A test should check exactly those two cases: nothing is logged for an unconnected port or a failed read, and a partial read logs just the bytes it received. It should also check that the port name passed is port_.